After auto-sizing, grid columns sometimes still cut off or wrap text that was measured to fit. Rounded glyph advances and the drawing rectangle's extra right-hand pixel leave too little room. Auto-sized columns should always show their widest text whole, on one line.

Today textExtent returns the text's horizontalAdvance plus one space's advance on each side, and nothing more. Per-character advances are rounded, so the advance measured here can fall a pixel or two short of what the painter needs. On top of that, drawCell shrinks the text rectangle by kMargin on the left and by kMargin + 1 on the right. A column sized to the exact measured width can therefore clip or wrap word-break cells. I want a fixed margin of safety. I will add a public constant, kExtentSlack, to CGridCtrl and add it once to the blank allowance in textExtent. Because it is added once, it applies whether the text is single-line or multi-line. I am not scaling it per character, because a flat few pixels is enough and keeps the widths predictable.

I will also drop the extra pixel from the right edge in drawCell so the text rectangle is symmetric. I will update the cellExtent comment to match. The autoSizeFitsTheWidestText test computes the expected width independently. It needs to add kExtentSlack to its " text " measurement so it pins exactly the padded widest extent for each column, including the cell with the larger font.